When a game stops because a picture failed to load, the name of that picture reaches the Erro 05 box only through a global string set as a side effect of starting the game. The game's start should hand back its outcome together with the missing picture's name. That way the end-of-game screens depend only on what they are given, and nothing stale is left lying in globals.

Today start_game returns a bare GameOutcome and writes the result of load_game_resources into the global missing_resource. show_game_end then switches on the outcome and, for resources_missing, reads that global to call end_with_missing_resource. That is hidden coupling. The name only lands in the box because the global happens to hold the value from the latest start. A caller that got the outcome some other way would show whatever string was left there.

I'll have start_game return a GameResult that carries the outcome and the missing name, empty unless resources are missing. show_game_end takes it by const reference, switches on game.outcome, passes game.missing_resource on, and still returns only the outcome. The caller in the screen flow probably has to pass the whole result now, so that still needs a look. So does any other place that reads missing_resource. A test should pin down that a missing picture's name reaches end_with_missing_resource.